The start-up file owns media state that does not belong there: it defines the snapshot file path and a global lock for that file. Snapshot and media handling should live with the rest of the media code, so that start-up only drives the steps and other parts use one home for the snapshot.

Today the start-up file defines MAIN_SNAP_FILE as "/tmp/snap.jpg" and a global std::mutex, snap_mutex, that guards the snapshot file. That puts a media concern in the start-up sequence, next to the avahi command and the pass interval. Any code that takes the snapshot or reads it probably reaches back into this file through an extern of snap_mutex. I want the path and the lock to move to the media module. This file then includes media/MainMedia.h and calls into it for the media steps instead of owning the state itself. Leaving the global in place and only adding the include would keep two homes for one lock, and that is worse than either choice alone.

I still need to find every user of snap_mutex and MAIN_SNAP_FILE. Each one must switch to the media module's declaration, or the build breaks on an undefined symbol, or worse, two separate mutexes end up guarding the same file. A test should check two things: that the snapshot is still written to the same path, and that a concurrent snapshot write and read are still serialized under the one lock.